The inverse reverb band-limits its left and right early sums with two separate band-pass filters before feeding the late lines. Each is processed on its own, and the second has to be kept in sync by copying coefficients from the first. This duplicates state and work for what is really one stereo filter, and it routes the signal through an extra scratch buffer. I want the two channels filtered together as one stereo band-pass with a single shared design. The audible output should stay the same, and reset, sample-rate changes and parameter updates should keep working as before.

Right now the effect holds an array of two band-pass filters. In prepare each gets setSampleRate, and reset clears each alongside its late line. In updateFilters, designBandPass fills bandPass[0] and bandPass[1] copies its coefficients. In process, the left early sum is filtered into the scratch buffer w and written into late[0], and then the right sum goes the same way into late[1]. So each block makes two filter passes and two writes through w. Keeping the second filter correct depends on remembering the copy.

I'm reworking this so one bandPass object holds only the design, and a FilterLanes instance, bandPassLanes, does the filtering. I configure it in the constructor as two lanes in one stage with a secondOrder kind. updateFilters then pushes the same design into stage 0 for lanes 0 and 1 through setDesign. process builds a two-pointer array of left and right and filters both in place with a single call, and then writes left and right straight into the late lines. Filtering in place is fine here because lateTaps read into left and right right after and overwrite them. I'll note that in a comment. I also rewrite the diagram comment above process. A dual filter that is still hand-synced would keep the copy problem, and the lanes type already gives me shared design with per-lane state.

There are edge cases to check. I'm assuming setSampleRate on bandPass and designBandPass are enough to produce a design that setDesign copies. If the lanes object caches coefficients, updateFilters has to run after every sample-rate change. prepare already calls it right after setSampleRate. reset now clears bandPassLanes in place of the per-filter states, and the late-line loop becomes a range-for over late. I still need to confirm that configure with Kind secondOrder fits what designBandPass produces, and the header must swap the bandPass array for one filter plus the lanes member.

A test should feed a stereo signal with different left and right content and compare the output with the old per-channel filter chain. It should cover parameter changes to low and high during playback, a reset in mid-tail that should give silence, and a change of sample rate. Left and right must stay independent, so no state bleeds between lanes.